The test helpers that craft container files by hand are scattered. A sparse-container writer sits in the host namespace, a hand-built-container helper has its own header, and a byte-level builder lives elsewhere. Tests for the tool and the inspector should all draw these bytes from one shared support place.

Today this tool test includes a sparse-container support header and calls host::WriteSparseContainer to lay down an entry a little past 5 GiB with a short tail. The inspector test does the same. The JSON and tree tests pull HandBuiltContainer from a separate header, and the shared ctest helpers carry their own FileBuilder class. So there are three homes for the one job of writing container bytes that a test controls. Putting them in a single support header under the ctest namespace lets every suite reach the same builders, and a change to the on-disk format then has one place to follow.

In this file the only work is to include the new header and call ctest::WriteSparseContainer. The arguments and expectations stay as they are. The test still checks the exact size in ls, ls --json and stat, so it still pins down that a size past four GiB survives. The old sparse_container and hand_built_container headers probably go away, and any other includes of them still need a check.